Callers that hold a fixed-length text variable of the record library have to pass a raw pointer and a length by hand to read a record with A formatting, and the pair can drift out of step. Reading a record into such a variable should be one call that takes the length from its type. The open-options struct also needs a clearer name with a short comment.

Today read_line_A takes a char pointer and a length. It fills the variable with the next record, pads a shorter record with blanks, cuts a longer one, and gives error 24 at end of file. A caller holding a text<N> has to write var.data() and N itself, which is repetitive and lets the length go wrong. I am adding a template overload that takes text<N>& and forwards to the existing function with data() and N. The pad, cut and error-24 rules then live in one place and cannot diverge. The header has to include recio/text.h for this. I am not making the existing function generic, since plain buffers still use it.

I am also renaming OpenSpec to OpenOptions and adding a one-line comment on what it holds. open_unit's parameter follows the new name, and so do the Unit member and the tests. The fields and their defaults stay the same. A test should read a short record and a long record into a text<N>, checking the blank padding and the cut at N, and then read past the last record to get status 24.